The material parser accepts temperatures from 0 up to 99999 K and any non-negative doping, however large. Such values give absurd tables or overflow further on. I want temperature limited to 1–9999 K and doping to at most 1e22 cm-3, each rejected at parse time with a clear message.

In parse_material, temperature is read through one_real with a lower bound of 0 and the true flag. The only extra check is that it must not exceed 99999, which fails with "too large for the catalogue". Doping is read with lower bound 0 and the false flag, and nothing limits it from above. A zero temperature, or a temperature in the tens of thousands, therefore reaches table generation. So does a doping far beyond anything physical. The table builder is being hardened at the same time: it now computes the point count in double and rejects rates above 1e20 /s. Catching nonsense input at the parser gives a message that names the key, instead of a failure deep in the rate computation.

I am tightening the temperature check to reject anything below 1 or above 9999, failing with "must lie between 1 and 9999 K". For doping I add a ceiling of 1e22 with the message "must not exceed 1e22 cm-3". Both use cx.fail, like the other keys. I am not changing the one_real bounds, because those are the generic validation and the real limits belong next to each key. Tests should check 0.5 K and 10000 K (rejected), 1 K and 9999 K (accepted), and doping of exactly 1e22 (accepted) against slightly more (rejected). Existing material files with temperatures above 9999 probably need a look.